The test requiring every limits-file fault to carry a Chinese account of the offending line feeds in several inputs that the loader probably no longer reports as faults. The test breaks or checks nothing for those. Its list should contain only inputs that really fault.

The test in LimitsFaultLanguage walks a fixed array of small limits files and, for each one, expects a fault whose message also carries a Chinese (Han) account of the same line. Several entries in that array no longer match what the loader rejects: an out-of-range input_power_tolerance, an empty section header, a key with no name, empty database and bench values under [log], and a postgresql URL without a host. Those rules probably now live elsewhere or have been relaxed, so these files either load cleanly or fault in a way this test was not written to cover. That needs a check against the loader before the list is trimmed.

I prefer trimming the array to inventing new faulty inputs. Each remaining entry still exercises a distinct fault: a bad number, a non-boolean, an unknown key, a duplicate key, a duplicate section, an unclosed header, a line without "=", bad bytes, a mysql URL, a postgresql URL with no database, and a misspelled key. The comment on class_c_harmonics no longer adds anything and can go. After the change, the test should still require a Han character in the message for every entry that remains.